The data rows of the QtDialogsTest::saveAsksBeforeReplacing test are not laid out the way the project's automatic formatter wants them, so running the formatter over the tests rewrites this file. The rows should be rewrapped into the formatter's own layout, with the same values, so that reformatting leaves the file unchanged and the neighbouring test changes do not come with unrelated whitespace noise. The test's behaviour must stay exactly as it is.

saveAsksBeforeReplacing_data builds six rows. Each row holds a filter number, the typed name, the full file name, the answer to give, whether a question is expected and whether the save is accepted. They are hand-wrapped: some keep everything on one continuation line, and "new file" breaks before its last value. The formatter seems to break between two string literals that follow each other in a << chain. So wherever the typed name and the full file name stand side by side, it starts a new line at the second literal and fills the rest from there. The newer rows elsewhere in the test suite, such as the data for loadBackupAsksBeforeReplacingChanges, already have that shape. That is probably why this file now differs from the formatter's output.

I apply the formatter's layout as it is, rather than rearranging the rows by hand or turning that rule off. Hand tweaks would just be undone the next time it runs, and changing the style settings would touch every other test. Only the line breaks change. Every value, every row name and the comment about the filter's extension stay as they are, and so does the order of the rows, so QFETCH sees the same data. No other code has to follow. The check afterwards is that the formatter leaves the file alone and that all six rows still pass as before.